The scanner's `Layout` enumerators use a `k` prefix (`kFile`, `kImage`). The rest of the scanner's enumerations are moving to plain names (`OffsetKind::Anywhere` and the like), so `Layout` stands out. Callers should write `zq::Layout::File` and `zq::Layout::Image`.

Today `Layout` is declared as `enum class Layout { kFile, kImage }`, and `Scanner::Scan` defaults its `layout` argument to `Layout::kFile`. The offset code is switching to unprefixed names for `OffsetKind` at the same time. Keeping the `k` here would leave two naming styles for enum classes in one header and in the code that resolves offsets. Because it is an `enum class`, the names are always qualified and cannot clash, so the prefix adds nothing. I am renaming rather than adding aliases: an alias would keep both spellings alive and fixes nothing.

This renames source names only. The enumerator order and values stay the same, and `Layout::File` remains the default for `Scan`. Everything that names the old spellings has to follow:
- the exported entry points that pass the file layout for mapped files and the image layout for memory,
- the PE, ELF and Mach-O examination code that branches on layout,
- the tests that scan under each layout.

Any remaining `kFile` or `kImage` use probably still needs a search across the project. The existing tests already pin down behaviour under both layouts, so they only need the new spellings and should pass unchanged.